Two statements in the SSE2 half-size downscaling code do not follow the project's line-wrapping style. The declaration of `same` in `equal_lanes` runs past the column limit. The `even` shuffle in `half_row_sse2` is broken across lines in a different way. Both should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay clean.

The problem is layout only. `equal_lanes` builds `same` on a single line by ANDing two `_mm_cmpeq_epi32` comparisons: `top` against its swapped `neighbour`, and `top` against `bottom`. That line is too long for the configured column limit. In `half_row_sse2`, the all-flat fast path builds `even` with `_mm_shuffle_ps`, and the last argument is aligned under the opening parenthesis on a second line. The formatter would instead break after the `=` and keep the whole call on one continuation line.

I plan to rewrite both spots the way the formatter would: break after the assignment and indent the full expression on the next line. That is better than hand-picking other break points, because the next formatter run would just undo them. Nothing about behaviour changes. The operands, the shuffle mask `_MM_SHUFFLE(2, 0, 2, 0)`, the `flat == 0x55` test and the store all stay the same. No new test is needed. The existing SSE2 tests, plus a formatter check if the project has one, should be enough. I should still run the formatter over the whole file to catch any other lines that drifted.